The document's close-check is called `closeQuery`, which sounds like it fetches data rather than answering a yes/no question. Other accessors in the project are also being moved off odd prefixes. Rename it to something that reads as the question "may this document close?", and keep its behaviour unchanged.

Today `DesignDocument::closeQuery` returns true at once when the editor is not modified. Otherwise it asks the user whether to save, using the supplied `SaveNameChooser`, and returns whether closing may go ahead. `DesignWindow::closeEvent` ignores the event when it returns false. The name looks like it was borrowed from a framework convention. Next to the header comment "May the document close?", `mayClose` reads naturally at call sites such as `if (!m_document->mayClose(...))`. The same sweep drops `get` prefixes on the reader (`fieldValue`, `filter`, `sort`). I'm renaming rather than adding an alias, so there is no second name to keep in sync.

What has to change: the declaration, the definition, the window's `closeEvent`, and the `CloseQuestionAnswers` test. Other callers probably need a search. The test keeps pinning the same behaviour. An unchanged design closes without asking. A modified one shows the "has been changed" prompt, and each answer decides both the return value and whether the file is saved.